Some background work in the app runs on threads it starts and manages itself. The store-rating lookup keeps its own thread and writes its result from there. The direct-save drag looks at the drop folder in a way that stalls or races the window. I want a single shared way to run work off the main thread and get its result back on the main thread. Nothing should come back once the owner is going away, so shutdown stays orderly and results are handled only on the main thread.

The header already has two pieces. MainThreadBridge posts calls to the main thread, or runs them and waits, and after Shutdown it stops waiting and RunAndWait returns false. SerialWorker runs queued jobs on its own jthread and hands each job a stop token. Callers that want "compute off-thread, then act on the main thread" have to wire the two together themselves. MacAppStoreRating skips both: it keeps a raw jthread and stores the result in an atomic from the lookup thread. I'd rather add one small class that pairs the two pieces so callers stop doing it by hand.

Run takes work (Result(std::stop_token)) and reply (void(Result)). It queues a job that calls work, then posts reply with the result through the bridge. Shutdown shuts the bridge first, so no reply arrives after that, and then the worker, which sets the stop token of the running job and joins it. Member order matters. The worker is declared after the bridge so it is destroyed first, because its jobs post to the bridge until they are joined. Reply needs to be copyable since the posted lambda copies it, and I'll document that. The class is non-copyable, and the AppDelegate and drag data can share it through a shared_ptr so it outlives a single drag.

MacAppStoreRating drops the atomic and the jthread. It holds one of these as its last member and applies the identifier in the reply. DirectSaveMimeData takes a shared instance, and the tests pass one. Tests should check a few things: replies arrive on the main thread in FIFO order, no reply arrives after Shutdown, and destruction while a job is running sets its stop token and joins it.